When KIRV cannot claim its single-instance slot, it prints warnings to the user. This happens when the runtime folder cannot be created, when the lock cannot be taken, or when the local socket cannot be opened. These warnings are always in French, whatever the user's language, even though the rest of the application is being made translatable. They should go through the normal translation mechanism so that a translator can supply them and a user running in another language sees them in that language.

Today SingleInstance::Take builds its three diagnostics with QStringLiteral and hands them to Say. The first is for when QDir().mkpath on runtimeFolder_ fails. The second is for when the lock "%1.lock" cannot be taken and no running instance took the hand-over. The third is for when server_.listen on the ".socket" name fails. A literal is never looked up in any translation catalogue, so lupdate cannot extract these texts and the output stays French. The other pieces being converted take the same approach: the command-line parser, the graph window, and the notifier summaries all now go through QCoreApplication::translate or tr.

This is not a QObject context where tr() is obviously at hand, so I call QCoreApplication::translate directly and include QCoreApplication. For the context I use "kirv::SingleInstance", in the same form as the "kirv::CommandLine" context used by the parser. That way translators see the messages grouped by class. The %1 and %2 placeholders stay inside the source text, and .arg is applied after translation. A translator can then reorder the folder path, the base name and server_.errorString() freely. The source texts stay the French sentences as they are, so an untranslated build prints exactly what it prints now. Because the string literals are passed straight to translate, lupdate should pick them up without QT_TRANSLATE_NOOP markers.

The three return values (kUnchecked, kUnchecked, kFirst) and the control flow are unchanged. A test should check that, with no translator installed, each failure path still emits the same French text with its argument substituted. With a test translator loaded for the "kirv::SingleInstance" context, the translated text should appear instead. The .ts files probably need regenerating as well.